What the program knows about each file format is spread around and written out more than once. The Save As filter strings and suffixes are hard-coded in a switch. The manuscript reader keeps its own suffix table and its own list of read-only formats. The exports check ".csv", ".html", ".htm" and ".odt" by hand. The Save As refusal knows only ".docx" and ".doc", and always says "Word". When a format is added or renamed, these places drift apart. The knowledge of each format (name, suffixes, filter text, what it may be used for) should live in one place that every caller consults. The wording users see should stay the same.

At the moment `saveType` switches over `FileFormat`. It returns a filter string, a default suffix, and whether the plain form is kept. The read-only formats (Word, FlatOpenDocument, Rtf) fall through to the OpenDocument entry. `refusal` lowercases the path's suffix and refuses "docx" or "doc" with a message that names Word. Meanwhile the manuscript code has its own `suffixTable` and `isReadOnly`, and the exports compare suffixes inline. The same facts live in three files, and nothing ties them together.

My plan is to consult a shared per-format description instead. Each `FileKind` carries its format, display name, suffixes, a filter() and a set of uses such as Save, NeverWrite, ExportCsv and ExportHighlighted. It is looked up with `kindOf(format)` or `kindFor(path, use)`. `saveType` becomes three lines: look up the kind, fall back to OpenDocument's kind when the format lacks the Save use, and return its filter and first suffix. I keep `keepsPlainForm` rather than put a plain-form flag on the kind. It is still used elsewhere in this file, so I only move it above `saveType`.

In `refusal` I ask for the kind holding the path under NeverWrite and put its name into the message. That means "doc" must be listed among Word's suffixes there. Otherwise `.doc` would stop being refused, and that needs checking. The other files also need updating: the manuscript reader drops its table, `whyNotSavedInPlace` takes its lost-on-saving phrase from the kind, and the exports use `kindFor`. The `FileFormat` and `PlainTextForm` declarations move out of the manuscript header.

Tests should pin down the following. Save As for a .docx, .fodt or .rtf source offers OpenDocument (.odt) with suffix "odt". Save As for Markdown offers "md" and keeps the plain form. Save As for plain text offers "txt". `refusal` still refuses both .docx and .doc, in any case, with "Word documents are never written here" and the file's name. An .odt path is not refused for being an unwritable format. The exact filter strings should match what the old switch returned, because dialogs and any saved filter choice may rely on that text.